The health scenario tests cover the directory checksum only for a parameter folder that holds real files. Nothing pins down what a scenario should see when the folder is missing, empty, or holds only things the checksum leaves out, such as the program's own parameter files and sub-folders. In each of these cases the directory checksum should be reported as usual with the value 0, and the run should succeed. The wanted outcome is a test that makes this guarantee explicit so a regression cannot slip in.

The existing tests in this health scenario suite run the example's work folder and compare reports: a 'D' entry carries the directory checksum and a 'T' entry carries the total, at given virtual times. There is also a run-time folder with a FIFO, a device link and a link loop. None of them has a parameter folder that contributes nothing. Those are the boundary cases where the checksum could plausibly go wrong, for example by failing on a missing path, skipping the report, or hashing a sub-folder or the program's own `.par` file.

I want one table-driven test rather than three near-copies. Each case gets a description and a lambda that prepares `work/par`. The missing case does nothing. The empty case creates the directory. The third case writes `Demo.par` and an `archive` folder containing a file. Each case runs in its own `ScratchFolder`, with `SCOPED_TRACE` naming it, so a failure points at the right case. I use `std::function` in the case struct because the lambdas differ, and I assume `<functional>` is already available in the test file; that still needs a check.

The scenario advances 10 s with a "cycle" command and expects a DirChecksum of value 0, followed by a Checksum, in that order. The test asserts exit code 0 (printing `result.failure` otherwise) and exactly two reports. It also asserts that the first report is `{10.0, 'D', 0}`. I leave the total checksum's value unasserted, since it depends on other state. I probably need to check that `runInWorkFolder` accepts the prepared `work` folder without example files in it.